At the window's default width, the function-key panels along the bottom bar can overlap one another or run past the bar's edge, which leaves their labels unreadable. Each panel should stay inside the bar and apart from the others. When a panel's text has to be cut short, it should still begin with its key, and the full text should appear as its tool tip.

Right now RunPanel lets a test read a function-key panel's text and inset state and ask for the count. A test can't get the order of the panels, where each one sits, or what is actually drawn. That means it cannot check that the panels are laid out apart from each other or that a cut-short label falls back to a tool tip. The fitting itself lives in the status bar: the widest fixed panels get narrowed to a common width, and each panel elides its text when it paints.

So I'm adding read-only accessors on RunPanel. One gives the keys in order, with the message panel first. Others give a panel's shown text and its geometry, plus the bar's rect. The tool tip needs care. The panel only swaps in the whole text when it paints, so this accessor forces a repaint before it reads toolTip(). The header has to include QRect instead of forward-declaring it, since the new accessors return QRect by value. The test should check four things at the default width. Every panel lies inside the bar. No two panels intersect. Each shown text but the message panel's starts with the first three characters of the whole text. Whenever such a shown text differs from the whole, the tool tip equals the whole text.